Exporting birthdays to an iCalendar file builds the whole calendar text in memory before anything is written. With a long list that string grows with every event, and the caller also holds a full list of events first. We want the calendar produced incrementally: each event's text handed on as soon as it is made, so memory stays about one event plus a small buffer, whatever the list's length. The output must stay byte-for-byte what it is today, with the same header, the same events in list order and the same closing line.

Today IcalCalendarText takes the whole vector of YearlyEvent and returns a single std::string. It builds a throwaway VCALENDAR holding PRODID and CALSCALE, writes it through AppendTextOf, and strips the trailing "END:VCALENDAR\r\n" so that events can follow. It then makes a DTSTAMP from stampUtc and creates the two RRULE properties (FREQ=YEARLY and FREQ=YEARLY;BYYEARDAY=60) once, parked on a ruleOwner VEVENT. For each event it builds a VEVENT, lends it the right rule, appends its text to the result, returns the rule to its owner and frees the event. At the end it appends the closing line. Freeing each event as it goes already helps, but the result string still holds the whole calendar, and the caller has to gather every event into a vector first.

The fix is to split that one function into a begin, add and end sequence that leaves the text in a caller-owned string after each step. The caller can then flush that string to a file or to stdout whenever it likes. The services boundary declares plain functions taking void* state, in the same style as Sha256Begin and Sha256Add. I'll follow that pattern and not expose a libical type: the begin step allocates a small CalendarWriter in this file's anonymous namespace, holding the stamp, ruleOwner and the two borrowed rule pointers, and returns it as void*. Add casts the state back, and End deletes it. The alternative is to keep IcalCalendarText and have the caller split its output, but that would not lower peak memory at all, because the whole string would still exist.

The begin step must not touch the caller's text until the heading has been made and checked. So I write into a local string, check ends_with the closing line, trim it, and append to text only on success, returning nullptr on failure. The closing line becomes a file-scope string_view constant, kCalendarEnd, shared by begin and end. The writer is held in a unique_ptr until release, but the only failure in begin comes before the writer is made.

The rule-lending trick still has to hold in the add step. Whatever AppendTextOf returns, the rule must go back to ruleOwner before the VEVENT's deleter runs. Otherwise the shared property would be freed with the event and then reused or freed twice. So add computes written, returns the rule, and only then returns written. If an add fails, the caller still has to call End to free the writer. End therefore takes a nullable text pointer, so a caller giving up can free the state without writing the closing line. End always returns true for now.

Other parts have to move too. The declarations at the services boundary change. The new IcsCalendarWriter class wraps these three calls, buffers pending text in blocks and reports errors. On the export side, ForEachBirthdayEvent and the streaming overloads of WriteCalendarFile and WriteCalendarText drive it. Any remaining caller of IcalCalendarText probably still needs to be found and moved over.

Tests should check that begin, then add for each event, then end gives exactly what the old single call gave for the same events and stamp. That covers a leap-day event getting the BYYEARDAY=60 rule, events with and without a description, and an alarm. They should also check that several events in a row each carry their RRULE, which proves the rule really goes back to its owner each time, and that an empty list gives just the heading and the closing line. Finally, calling End with a null text after a partial run should leave the text unchanged and free the writer without crashing.